When a disc has more tracks than the play-pointer table can hold, the audio manager filler does not handle it well. The table lives in a fixed 16384-byte area, so at most 314 entries fit. The filler should keep the first 314 entries in order, write 314 as the count, and set a marker byte that shows the list was cut short. It should not overflow the area or drop the whole table, so large discs still get usable play pointers.

The filler writes the play-pointer file as an 18-byte header followed by one 52-byte entry per track. The count goes in the two bytes at offset 12. Each entry's first byte holds the title group and the next byte holds the track number. A file of 16384 bytes has room for 18 + 52 × 314 = 16346 bytes, so 314 entries is the limit. I want the filler to stop after the 314th entry in disc order. It should write 314 as the count and set byte 14 to 1 so readers know the table was cut short. I prefer truncating to refusing the whole table, because a player can still jump to the first 314 tracks. I still need to check how the filler sizes the file today and what byte 14 holds on discs under the limit, so the marker stays 0 there.

The test needs more than 314 tracks spread over several title groups. I plan to add three ATT PGCs, each with 105 programs pointing at the same track, in groups 2, 3 and 4. Each has title number 1. The test helper AddTitle copies the title number into atsTitleIndex, so all three would land on the same ATS title index. I will give the helper an optional index argument, defaulting to 0 so existing tests keep their current behaviour, and pass 3, 4 and 5.

The test should check four things. The file is exactly 16384 bytes. The count at offset 12 is 314. Byte 14 is 1. The entry at 18 + 52 × 313 belongs to group 4, track 101. That last check proves the entries kept are the first ones in order, not some arbitrary subset.